The constructor of the split-AVI form does not match the project's automatic code formatting. The button setup calls, one tooltip line and the loop that sizes the command buttons are wrapped differently from what the formatter produces, and at least one line probably runs past the column limit. Any formatting check flags the file, and every later formatter run would touch these lines again and add noise to unrelated reviews. The wanted outcome is that the file is already in the formatter's layout, with no change in behaviour, wording or UI.

In the `TFormSplit` constructor, `SpeedButtonApagar` and `SpeedButtonCrairNovo` are built through `commandButton`, with the call broken onto a new line right after the assignment. The `setToolTip` call on `SpeedButtonDividir` sits on one long line, probably past the column limit. The range-for that gives `SpeedButtonSalvar`, `SpeedButtonApagar`, `SpeedButtonCrairNovo` and `SpeedButtonDividir` a fixed size of 221 by 27 splits its brace list in the middle. None of this is wrong at runtime. It is just not the layout the formatter emits, so the file keeps showing up as needing reformatting.

The fix is to take exactly what the formatter produces and nothing more. The `SpeedButtonApagar` call fits with the assignment on the same line, so it moves up there. For `SpeedButtonCrairNovo` the arguments go onto their own aligned lines after the opening parenthesis. The `QStringLiteral` passed to the `SpeedButtonDividir` tooltip moves onto its own line. In the loop, the whole initializer list moves to the next line and stays unbroken. I could tidy the nearby code by hand instead, but that risks a layout the formatter would rewrite again. I also avoid touching any string literal, object name or size in the same change, so that nothing visible to users moves and the change stays reviewable as whitespace only.

Everything stays the same at runtime: the object names, label and tooltip texts, accessible names and descriptions, button sizes and grid positions. Other files may need the same treatment, and I should run the formatter across the tree to check. To verify, the formatter in check mode should report nothing for this file. A build and a quick look at the form should show the same buttons, labels and tooltips as before. A whitespace-insensitive comparison of the file before and after should be empty.